When turning the login item (XDG autostart entry) on or off fails, the caller only gets a loose string. Sometimes it is Qt's errorString and sometimes an ad-hoc English phrase like "cannot create <dir>". Other file writes in the app (settings saves, PNG exports, drag folders) are moving to one structured failure that carries the path and the error. The login item should report its failures the same way, so the log and the user-facing message stay consistent.

Right now XdgAutostartLoginItem::apply takes a QString* error and fills it in three different ways. When disabling, a QFile remove failure yields file.errorString(). A QDir().mkpath failure on the autostart folder yields a hand-built "cannot create %1" string. A failed writeFileAtomically yields its optional QString reason. Each branch repeats the same "if (error) assign; return false" dance. writeFileAtomically now returns std::optional<FileWriteFailure>, and there are makeFolder and removeFile helpers with the same shape. So I'll change the out-parameter to FileWriteFailure* and route all three steps through those helpers. A small local lambda maps an empty optional to true, copies any failure into the out-parameter when it is non-null, and returns false. That removes the repetition and drops the direct QDir/QFile includes.

I have to keep the behaviour of removing a file that is already absent. The old code treated a missing file as success. I need to check that removeFile does the same, or disabling an unregistered item will start reporting an error. The declaration of apply and its callers, probably LoginItem and whatever shows the error, must change too. They now need to build their text from the failure's reason or log text, not from a string. Tests should pin three things. Disabling when no file exists succeeds. An unwritable or uncreatable autostart directory yields a failure naming that directory. A successful enable still writes the quoted Exec line.